Filling a database whose tables form a cycle of NOT NULL foreign keys fails today. For example, eggs need a hen and hens need an egg, or a department needs a manager while every employee needs a department. The run refuses before writing anything, because no insertion order works and no key can be left NULL and set later by UPDATE. Many servers can check such a key at the end instead: SQLite, MariaDB/MySQL, and PostgreSQL when the constraint is DEFERRABLE. These cycles should be filled on those engines. Any row that still points at a missing parent must be reported as a clear error naming the key and the count.

The writer currently knows how to insert rows, run the UPDATEs for postponed keys, and advance sequences. It has no way to tell the server that a key in a cycle will be satisfied only after both tables are written. The planner is being taught to break a NOT NULL cycle at a key the server can check at the end. Such keys carry a new flag and are drawn only while writing. So the writer needs two operations around the load: one that relaxes checking before the rows go in, and one that restores it and confirms nothing was left dangling.

Each engine relaxes checking differently. SQLite has PRAGMA defer_foreign_keys, which postpones checks to commit. MySQL/MariaDB only offers SET FOREIGN_KEY_CHECKS = 0, which switches checks off for the session. PostgreSQL defers only constraints declared DEFERRABLE, through SET CONSTRAINTS. There I collect the constraint names and skip keys that were matched by name rather than declared, or that have no name. If the list is empty I issue nothing. Any server error here is rewrapped with a message saying the deferral of the cycle's keys failed, so the user knows which step broke.

For concluding, MySQL needs FOREIGN_KEY_CHECKS set back to 1. Re-enabling does not recheck existing rows, so I run an explicit orphan count for every key: child rows with all key columns not NULL and no matching parent. The same query serves as a cheap sanity check on SQLite and PostgreSQL, and it also covers declared-by-name keys the server never enforces. Multi-column keys need every column compared. Partially NULL tuples are skipped, matching normal FK semantics for the rows I count. If any orphan remains I throw EErroBanco naming the child table, its columns, the parent table and the count, with "linha" or "linhas" chosen by the number.

The test double gets matching overrides that record which keys were deferred and how many were concluded. That lets the unit test assert the planner picked the expected key and the writer was asked to finish it. In the database-backed test, the former "refuses before writing" expectation for the eggs/hens cycle should hold only where the engine cannot check at the end. On SQLite and MariaDB the fill should now succeed. I still need to look at where the caller invokes these two operations relative to the transaction, so that the SQLite pragma is issued inside it.